Two leak tests each carry their own copy of the same GStreamer object-census dance. Each waits for the live-object census to stand still after a pipeline stops, then waits for any growth to drain away. The copies already differ slightly, and more tests will want the same check. That check should live once with the census so every test uses the same rule.

Today each test takes census.Live(), then loops in QTest::qWaitFor. The loop waits 250 ms, takes a fresh census, and uses std::exchange to compare it with the previous one. It stops once two readings match, or after 5000 ms. Later a second qWaitFor repeatedly computes GstObjectCensus::Grown against the baseline until nothing has grown. One test also needs openDescriptors() to fall back to its baseline before it stops. The reason for all this is that a streaming thread releases its task just after it is joined, so the last objects may be finalised a moment late. I move both steps into GstObjectCensus as member functions. Settled() returns the steady baseline. GrownAfterSettling() takes the baseline plus an optional std::function<bool()> for an extra condition, such as the descriptor check, and returns the grown list.

Callers then check grown.isEmpty() instead of qWaitFor's bool. That is equivalent: without the extra condition, grown is only empty when the wait succeeded. The header needs <QTest>, <functional> and <utility>. One test file can drop its own <utility> include, though it is probably still worth checking whether anything else there uses it. The existing tests should keep passing unchanged. They are what pins the behaviour down.